Deciding where a download goes has two failure paths: the download folder cannot be created, or the temporary part file cannot be made in it. Each path repeats the same steps: report the error on stderr, cancel the download, and tell WebKit the decision is handled. This copy is easy to let drift. Keep one copy of that reaction with identical behaviour and message text.

Today `on_decide_destination` has two identical blocks. One runs when `g_mkdir_with_parents` fails and the other when `g_mkstemp_full` returns a negative descriptor. Each saves `errno` and prints "dovra: cannot save a download in <folder>: <reason>" using `g_strerror`. It then calls `webkit_download_cancel` and returns TRUE. I want that written once, as a local lambda that captures `job` and `download` by reference, so each failure becomes a single line that returns the lambda's result. A separate free function would need both values passed in for no gain. A lambda keeps the reaction next to the only code that uses it.

The lambda's first step is to read `errno`, and both callers invoke it straight after the failing call. Nothing in between can overwrite the error. `job->folder` is assigned before either check, so the message names the right folder. The lambda is only defined before the `try` and does nothing until it is called. Behaviour should not change. A test can make the download folder uncreatable, then check that the download is cancelled and the same message is printed.